The main window never signs in. It loads settings and drives its timers, but nothing turns the stored accounts into an actual connection. The housekeeping and keep-alive ticks do no sign-in work, and network drops, suspend and resume are ignored. The window should own the stored accounts and a sign-in process when the launcher supplies storage and service configuration. That process should follow network and power changes and react when account storage is switched off. Tests that build the window without storage must keep working.

Today the window's environment carries the settings, the autostart and mailto handlers, the main loop and a timer queue. The window builds a PhoneApp and listens for settings changes. On the housekeeping tick it only emits SignalHousekeepingTick. The keep-alive tick falls through with the roster and vCard timers, which do nothing because nothing signs in. There is no path from the registry and secret store to a live session.

I'll extend the Environment with a RegistryFile, a SecretStore, the registry root key, a ServiceProfile (default from ServiceProfile::Defaults()), a CA file and the default resource. I'll add optional NetworkMonitor and PowerMonitor pointers. Only when both the registry and the secret store are non-null does the window build an AccountList and a SignInManager. Otherwise accounts() and signin() return null. That keeps window-only tests cheap, so every call into the manager has to check for null first. The window owns both objects through unique_ptr. They are forward-declared to keep the header light, but the serviceprofile header has to be included because the profile is held by value. The manager points into the app and the account list, so I'll declare accounts_ before signin_ and reset signin_ before app_ in the destructor.

The launcher has to pass the secret store in and fill these fields. A test should pin down three things. Without a registry, signin() stays null and ticks are harmless. With one, the keep-alive tick reaches OnKeepAliveTick. Toggling store_accounts or store_passwords calls AccountStorageUpkeep.